Today vxcfg prints nothing until a command has finished with every server. A search of many addresses gives no sign of life, even when a single slow server holds up the end of the command. Each server's result row should appear, in list order, as soon as that row and every row before it are done. A long step should show a count of how far it has come on a terminal.

A server that answers the broadcast search but never answers its identity query should say it is unreachable by unicast, with the likely causes, instead of giving a bare timeout.

Right now forEachTarget runs the work through runInBatches and takes only a tick callback. The calling thread watches stopFlag in forEachTarget's own poll and aborts the connections, and printResults writes every report only after everything has ended. findServers passes no callback at all, so the search gives the caller no signal while it runs. A plain per-item callback is not enough for what I want. The caller needs three things: the number of usable targets when a step begins, so a progress counter can show a total; each target as its worker returns; and a periodic poll. So I bundle these into one hooks struct. Both findServers and forEachTarget take it, with an empty default so the other callers still compile. The stop-flag abort stays inside forEachTarget's own poll, and that poll then calls the caller's poll. The batch helper, now under tasks, reports each finished item by index, so forEachTarget has to map batch indices back to usable targets for the finished hook. The comment on Target::lines also has to say that lines now print with their result line.

On the caller side, out-of-order completion is the edge case: a row must wait for every earlier row. The progress line must stay off stderr when stderr is not a terminal, and it must be cleared around any printed line. For the identity query, only a timeout on a non-fixed record, meaning one found by broadcast, gets the unreachable text. A test should run eleven servers with the last one slow, and check that the first ten rows arrive early and in list order.